This benchmark builds its own large dataset of one shipment with several volumes, a few hundred products, their EANs and two lots each, together with the timing and SQL helpers. Nothing else can reuse any of it. Other benchmarks that need the same data would have to copy the seeding code and the lot-code arithmetic, which is written out by hand in several places. I want the fixture and its helpers shared, so any benchmark can build the same dataset and refer to its lots consistently. The number of volumes should stay a per-benchmark choice, and the measured behaviour must not change.

Today the file's anonymous namespace holds everything needed to stage the workload. There are the constants kProdutos, kProdutoBase and kVolumeBase. There is the TAmostras sample holder with its median and percentile, Medir for wall-clock timing, and a Sql helper that prepares, binds and exits on error. Ean formats the barcode, and CriarVolumes inserts the tbSaida row, the products, EANs and lots, then the volume, volume-product and volume-lot rows, all inside one transaction. The lot code 900000 + i * 2 + l is written out four times: twice when lots are inserted, when the engine's ConferirItem is called, and when the bare Qt SQL floor binds pCdLote.

The need is reuse. A second benchmark over the same large-volume scenario would have to copy all of this, and the copies would drift. The repeated lot formula is the most fragile part. If the seeding and the lookups ever disagree, ConferirItem checks a lot that does not exist and the benchmark quietly measures something else.

I plan to move the fixture and its helpers into a shared header under the bench directory, in its own namespace, and pull it in with a using-directive. That way the call sites that still use Medir, TAmostras, Ean and kVolumeBase keep their unqualified names. The seeding becomes a function that takes the volume count, so kVolumes stays local to this file with kLeituras, and each benchmark picks its own size. The lot arithmetic becomes one small function of product index and lot slot, used by both the engine path and the bare path. I am not putting kLeituras or the bare-floor TPiso pieces in the header, because they are specific to what this file measures.

Some things stay exactly as they are. The contagem vector is still indexed i * 2 + l. That is a local counter layout, not a database code, so it does not need the shared function, even though it carries the same two-lots-per-product assumption. The fixed codes, shipment 99001 and the product and volume bases, move unchanged. Moving them does not change behaviour, and whatever assumption the fixture makes about a fresh database stays as it is. The header has to carry the includes the moved code depends on: QSqlQuery, QSqlError, QElapsedTimer, std::function, algorithm, cstdio and cstdlib. It also needs access to dmPrincipal and TConexao, so the header probably has to include the data-module header too. Because it defines non-template functions and constants in a header, they need to be inline, or to live in an anonymous namespace, if more than one translation unit includes it. The build file for the benchmarks probably needs a look as well, to check that the new header sits on the include path.

The seeding function must emit the same rows in the same order as CriarVolumes does now: one sale, kProdutos products each with one principal EAN and two lots, and per volume one product row and two lot rows per product. It must commit at the end. The lot function must return exactly 900000 + i * 2 + l for l in 0 and 1, or the inserted lots and the probed lots will disagree.

To check the result, I want the benchmark to build and run with the same five volumes and to report comparable medians and percentiles for both the engine path and the bare floor. A quick sanity check that each ConferirItem call hits an existing tbSaidaVolumeLote row would pin down the lot-code agreement. That is the one thing this refactor could silently break.